When snowmelt wakes a dormant watershed in the hourly snow run, the surface restarts, but two parts are still left out. With layered-soil (multi-layer Green-Ampt) infiltration on, the three layer water contents of each cell are not rebuilt from the soil-water accounting column. So infiltration resumes from stale layer moisture. With the storm sewer on, the pipe network's surface exchange is not switched back on and its clock is not restarted. The restart should bring both back, the same way a fresh start sets them up. Otherwise melt-driven events mis-handle soil water and drainage.

When melt reactivates the surface, `restart_surface` restarts the overland and infiltration clocks. It also restarts redistribution when that is wanted, and moves each cell's `direct_evap` into `direct_evap_total`. It still has two TODOs: one for the layered-soil layers and one for the pipe network. Because of them, `THETA_ML` keeps whatever it held before the watershed went quiet. A storm sewer also stays unconnected to the surface, and its `superlink_next_time` stays parked on some later event.

The layer moisture already has a recipe, inside `layered_soil_moisture`, used at the start of a run. A layer's water is divided by that layer's own thickness. A column ending inside the first layer uses its own depth. A column that never gets below the first layer leaves the lower layers saturated. Each value is clamped between residual and saturated content. I don't want to copy this. I'll pull the per-cell part out into `layered_moisture_from_column`, which returns false for a cell it cannot handle. `layered_soil_moisture` keeps its extra duties on top of that helper: the `init_avg_moisture` sum, and moving the downward flux and evaporation into run totals. The restart calls only the helper, because it already handles direct evaporation itself. The restart also sets `soil_moist_depth` and `top_layer_depth` from each cell's soil type. These are single fields, so the last cell processed wins. That is odd, but it is the behaviour I'll keep and pin. Before looping, I'll return early if `THETA_ML`, `soiltype`, `soil_depth` or the two water arrays are too small for `num_cells`.

For the pipe network, exchange should start only if some superlink actually has a surface inlet. I'll add up `inlet_type` over nodes 1 to `superlink_cnodes[l] + 1` of every superlink. Values of 777 and above mark outlets, not inlets, so they are skipped. If the sum is positive, I set `gw_surface_flag`, set `superlink_last_time` to now, and set `superlink_next_time` one overland step (`ov_dt_days`) ahead. All of this runs only when `storm_sewer` is on and the flag is not already set, so a network that is already exchanging keeps its clock.

For layered soil, a test should use two soil types with different layer depths and cover both column shapes. Cell 1 is 50 cm deep over 10 and 20 cm layers. It holds 5 cm on top, which exceeds saturation and clamps to 0.45, and 5 cm below, which gives 0.25 in both lower layers. Cell 2 is 25 cm deep over 5 and 40 cm layers. It gives 0.4 and 0.2, and its third layer stays at its saturated 0.38. The same test checks that `direct_evap` is still zeroed and totalled. It also checks that `top_layer_depth` is 5 and `soil_moist_depth` is 45, both taken from the last cell's type.

For the pipe network, the test takes one superlink with three nodes. Types 0, 0, 888 must not start anything, since the outlet code must not count as an inlet, and the parked time must stay put. Types 0, 2, 999 must set the flag and put the next time one overland step after `current_time`. The fixture's overland step is probably 30 s. The last time must equal the current time.

I should also re-run the existing layered-soil start-up tests once `layered_soil_moisture` goes through the shared helper. Its clamping and the zero-thickness cases must not change.